Converting a version 3.0 archive to version 4.0 can leave nothing at the archive's path. If the process dies after the old file has been moved to its kept name and before the new file is put in place, the path is empty and the user sees a missing archive. What we want is that the archive's path always holds either the version 3.0 file or the converted one, whenever the process stops. An existing kept copy should only ever be replaced by the version 3.0 file itself, and no working files should be left behind.

Today `Update3to4` does two renames in a row. It renames `file` to `kept`, then renames the temporary file's path to `file`. Between them the archive's path has no name on it at all. A kill, crash or power loss in that window leaves the user with only `kept` and a directory entry gone. The code already tries to undo things when the second rename fails, by renaming `kept` back to `file`. That covers an error return, but it cannot cover a process that never gets to run that line.

The fix is to stop moving the original away. If the version 3.0 file first gets `kept` as a second hard link, the final `rename(tmp.path, file)` swaps the new file in over the old one in a single step, and the path is never empty. Linking straight to `kept` will not work, because `link` refuses to replace an existing file and an older kept copy may be there. So I link to a fresh working name in the folder of `kept` and rename that over `kept`, which replaces the older copy in one step as well. I'll call this `LinkOver`. If the process dies between the link and that rename, the working name carries `kWorkPrefix`. `RemoveStaleWorkFiles` should then clear it on a later run, though only for the folder it is called on. That is probably the same folder, since `kept` comes from `SiblingName`, but I should confirm it.

To make working names I'll reuse the scheme in `FreshName`: pid, nanoseconds and a counter. I'll lift it out as a free `WorkFileName(dir)` so `FreshName` just calls it. The folder split done inline in `Make` becomes `FolderOf` for the same reason. If `link` hits `EEXIST`, I retry with a new name, up to a bound of 100 attempts. Any other error returns 0 with errno kept. If the rename over `kept` fails, I unlink the working name and restore errno before returning.

There are a few edge cases. If `from` and `to` are already two links of one inode, `rename` does nothing and would leave the working link behind. So I compare `st_dev`/`st_ino` first and return success straight away. Some file systems refuse hard links. There I fall back to the current move-aside rename, keeping its error message, so behaviour there is unchanged. The undo step after a failed final rename must now depend on that: when the link succeeded, the version 3.0 file never left `file`, so there is nothing to rename back. Renaming `kept` back in that case would be wrong anyway. It would be a rename between two links of one inode and do nothing.

Once linked, `kept` holds the version 3.0 file even if the later rename of the new file fails. That matches the meaning of "kept", so I leave it. The existing test where the version 3.0 file cannot be moved aside should still pass. It should also check that no `dpf.tmp` files are left.

The main test should run the conversion in a child process that is killed at its nth counted write, for increasing n, until one run completes. Each run starts from a fresh version 3.0 file plus an older kept copy. After each child exits, the archive path must exist and open with its blocks and bytes intact. `kept` must hold either the older copy or exactly the version 3.0 bytes. After a clean reopen, `kept` must be the version 3.0 file, and no working files may remain.